When a board switches to a new game (a live one, a review, or a file), things from the previous game stay behind: clocks, status-bar title and message, pieces in hand, last-move frame, and orientation. Also, "Store PGN" for a live game doesn't reflect the moves actually played. Each new game should start clean, shown from the right side, and its stored record should follow the board.</reasoning_effort>

At present, when zSetPosition is called with init for a live game, it clears the play records, the newest code and the marks. It calls picChess->forgetLastMove(). Much later, in the same init path, it flips the board if rec.Flip differs from m_state.flipped. Nothing there resets the clocks, the panel texts, the holdings, the bughouse labels or the loaded/review flags. A review or a PGN load does no clearing at all, so leftovers from the previous game survive. I'll collect all of that in one clearPreviousGame(blackBelow) and call it from the three entry points. Live games pass rec.Flip, a review passes whether the user had Black, and a file passes false. The separate flip at the end of the init block then goes, since the clearing already sets the orientation.

For Store PGN, the live game needs a record from the start. It should hold the players and time control from the first position and use "*" until an end line comes in through takeGameEnd. After each position, followBoard rebuilds the moves from the board's texts up to m_marks.lastMoveNo and lastColumn, so a take-back shortens the list. It should run only when writeList is true, because an examined game whose list came from the server only moves its current cell. Tests should cover a take-back truncating the record, a missing text stopping the count, and rec.Flip setting the orientation.